When the JACK server behind the virtual MIDI device hangs or vanishes, the device stays down. Recovering it means the host has to switch it on again, and each switch-on's bring-up is held to about a second, which a slow server may need more than. The device should come back by itself after a loss, with retries off the host's thread that may wait longer for a slow server. A server that hangs should be noticed without calling into it, and looking for a server that is gone must not disturb clients the host still holds.

Today the transport interface only knows a host's switch-on. The JACK transport bounds every bring-up, from the probe to the activated client, by a fixed one-second timeout. Nothing outside the library can tell a server that has stopped running cycles from a healthy one. I want retries to run on a keeper thread of the shared source, so the interface needs three things from the caller. One is a budget for the whole bring-up. Another is a pointer to an atomic flag that ends the waits early when the keeper stops; the timed-task helper does not accept such a flag yet. The last says whether this bring-up is a retry. I keep these as a separate `limitBringUp` call ahead of open() and leave open()'s signature alone, so the existing flow and other transports keep their shape. `cyclesRun` gets a default that returns nullopt, so a transport that cannot count cycles simply never reports a freeze. It must read only a counter and must not call into libjack, since the server may never answer.

The retry's service check has to stay cheap and must not open a client. jackd2's libjack frees every client in the process at the next open after a server loss, the host's too. So the check probably goes to the socket under /dev/shm, and `midiServiceLooks` counts these checks once per bring-up so a test can assert exactly that. Tests should also pin down three things: a switch-on keeps its one-second bound, a retry honours the larger budget and the give-up flag, and a stalled cycle count marks the device frozen while a count that moves again brings it back.